The diagonal system matrix refuses to solve whenever any diagonal element is smaller than a fixed absolute threshold. A lumped mass matrix in small units, such as tonnes in millimetre models, then gets reported as having zero pivots even though it is perfectly well conditioned. The zero check should be relative to the matrix's own scale. Exact zeros and NaN entries should still be reported.

Right now `DiagonalSysMat::solve` counts every element whose magnitude is not at least 1e-12 as vanishing. Written as `!(fabs(d) >= 1e-12)`, that test also catches NaN. Any nonzero count means an error, and the matrix is left uninverted. The threshold is absolute, so it depends on the units: a mass diagonal whose entries are all tiny but of similar size fails even though nothing is singular. I will instead find the largest finite magnitude and call an element vanishing if it is below `vanishing_ratio` times that. This keeps the same numeric ratio and puts it in a named constant in an anonymous namespace.

There are edge cases. Infinities are skipped when looking for the largest value, because an infinite entry would otherwise make every finite element vanish. If all elements are zero, or all are non-finite, the largest is zero and the threshold becomes zero. In that case `>= smallest` lets zeros through, so I add an explicit `fabs(d) > 0.0` check to keep exact zeros counted. NaN still fails both comparisons. An infinite element is not counted, since it passes both tests. The existing message and the leave-uninverted behaviour stay as they are.

Tests should cover these cases:
- A diagonal scaled around 1e-15 now solves.
- A zero among normal entries is reported.
- An all-zero matrix reports every element.
- A NaN entry is counted.
- An element more than 1e12 times smaller than the largest is flagged.